The 550-band ideogram table has a few gaps between consecutive bands. Today the parser always closes each gap by stretching the two neighbouring bands, so those bands come out longer than they really are. The bundled problem sets were made with that behaviour and must keep it. Callers also need a way to get the table with every band at its own length, with each gap filled from what the other band-level tables show there.

Right now parseIdeogram calls closeGaps on every chromosome's bands, and that hands half of each gap to each neighbour. Band lengths then drift wherever the table is patchy, which matters for anything that measures a band's extent. I can't just stop closing gaps, because the existing problem sets depend on the shared layout. So I'm adding a parameter that defaults to the old behaviour, Shared. Kept skips closeGaps and leaves the holes open. The gaps are still open when the bands are shifted so the first one starts at zero, and the centromere checks run on that layout; I should make sure those don't assume contiguity. The filling is a separate step that takes the other tables, because the parser only ever sees one file.

To fill a gap I try the coarser tables first, nearest level first, since they share the finer table's ISCN units. After that I fall back to the finer ones. I cut each overlapping band to the gap and keep its name, so a band like p11.3 still spans its sub-bands. If a candidate table has its own hole inside the gap, I skip that table. An acen band from a coarser table that lands away from this table's centromere takes the stain of the neighbouring sub-band, as in 11p11.1 at 400. If nothing covers a gap, I throw, naming the chromosome and the gap. Tests should check that the default output hasn't changed, that Kept leaves gaps open, that filled bands keep their own length and name, and that an uncovered gap throws.